The CLI fixture test pulls in a custom scoped environment helper just to pin SOURCE_DATE_EPOCH to 2024/5/1. The test support code is being slimmed down, so the test should set the date itself. The tool's output must stay reproducible, matching the bundled examples.

Today PrintsAndWritesWhatIsExpected builds a ScopedEnv named date before it calls runTool. That fixes SOURCE_DATE_EPOCH at 1714521600 and presumably restores the old value when the object goes out of scope. The helper is the only reason this test depends on that piece of support code. I will call ::setenv directly with the overwrite flag set, so a value already in the environment cannot win. I will include <cstdlib> for the declaration. This is simpler than keeping an RAII wrapper for one variable, since every fixture case writes the same value.

The trade-off is that the variable is no longer restored, so it stays set for the rest of the test binary. Any other test that reads SOURCE_DATE_EPOCH, or that expects it unset, still needs a look. setenv is POSIX, so the test platforms also need a check. The fixture outputs must keep comparing equal with the date pinned.